Building the model tree repeats the same boilerplate over and over: each helper that creates a child and then fills it in wraps the work in try/catch and deletes the child on failure. AddTable and AddVirtualTable are also near copies of each other. I want this duplication folded away, with no change in behaviour, so that the "never leave a half-made child in the tree" rule lives in one place and is easy to keep.

In TwcProgram::AddType(nome, tipo, len), the code calls AddType(), then SetNome and SetType inside a try block, and calls DeleteChild and rethrows on any exception. TwcTable has the same shape for AddType, AddField, AddRelation and the index helpers. AddTable and AddVirtualTable differ only in which list the new table joins, FTables or FVirtualTables. I'll put a protected template helper on TwcObject that runs an init callback on the fresh child and frees it if the callback throws. I'll also add TwcType::SetIdentType, which does the name-then-type pair in one call, so each typed-type builder shrinks to one line. For the tables, a private NewTable takes the target list.

NewTable keeps the old body as it was and does no cleanup on failure. That matches what the two table functions do today, so the rollback stays as it is there. The order also stays the same: the name is set before the type. A test should check that a bad length passed to AddType leaves no child behind, and that each table function still files the new table in its own list.